The test helper that records and dismisses modal message boxes works by polling, so tests can run slowly or unreliably. A box can go uncaught or be read late. Tests need every box's text captured at the moment it appears, and each box closed the way a user would close it.

Today BoxWatcher runs a QTimer at a 20 ms interval. On each tick it asks QApplication::activeModalWidget() for the active modal widget. If that widget is a QMessageBox, it records the first line of the text into texts and the rest into details, then calls accept(). This ties capture to polling. A box is only noticed when a tick happens to land while it is the active modal widget. A box that is not the active modal widget at tick time, or another modal widget stacked above it, is probably missed or seen late. The fixed interval also adds latency to every dialog.

I'll install BoxWatcher as an application-wide event filter in the constructor and remove it in a new destructor. It will react to QEvent::Show on any QMessageBox and always return false, so the event still goes through. Accepting the box inside the Show handler would run before exec() has started its loop. Instead I queue accept with QTimer::singleShot(0, box, ...), so it runs once the box's own loop is going. Giving the box as the context object means a box destroyed first simply cancels the call.

The header needs matching updates: drop the timer member and dismiss, and declare eventFilter as protected. A test should show two boxes in a row and check that texts and details hold both, oldest first.